The remote pane of the main window is only an empty shell today. It does not connect or disconnect, does not run the keep-alive and timeout timers, and does not fill the remote folder tree, the path field or the file list. Those remote-side commands, buttons and menu items need to work again from this pane. The pane also has to stay correct when the user disconnects or exits while a server call is still in progress, because window events run between steps.

Right now RemotePane only holds a reference to the window and does nothing with it. All the remote handlers need to live here as public slots: connect, disconnect, both timers, listing the folder, double-clicking the list, clicking a tree node, pressing Enter in the path field, and the refresh and show-all/custom menu items. The pane wires these to the window's actions and widgets itself. It owns the FtpSession. I hold the session in a QPointer rather than a raw pointer, because the loops pump events between steps. During one of those pauses a disconnect can close the session and hand it to deleteLater.

That is the main hazard. Every step logs "Command: …", lets events run, then checks that the session it started with is still both m_session and the one AppState holds, and stops if not. The listing also checks that the current folder has not changed. forget() covers Exit, which must not send QUIT. The destructor only closes the session, since the window's widgets may already be gone. The listing-free flag has to be reset on every exit path. A command-line URL and start folder go through connectTo, which returns false when the text names no connection. Tests against a real local FTP server should pin down the opening exchange being logged in order, the tree children after a listing, files that differ only in case, and sizes such as exactly 4096 bytes.